The test suites each keep their own copies of scratch-directory and descriptor-cleanup helpers, each with its own spelling. The temporary directory type should come from a single shared test support helper. Its accessor should be spelled path() everywhere, so the loopback tests match the rest.

The loopback test file calls dst.Path() on its scratch directory when it hands a destination to XferRecvYModem and XferRecvZModem. That happens in both the parameterised Loopback test and the LoopbackTelnet ZModem test. The shared test helpers are dropping their own TempDir and moving to a common TempDir that exposes path(). They also now hold descriptors in UniqueFd members, and because the common TempDir exposes path(), the old Path() spelling will probably stop compiling here. The interop runner, receiver tests and export tests are getting the same rename, so this file has to follow.

I could add a Path() alias to the shared type. That would keep two spellings alive, which is what this cleanup is trying to end, so I rename the call sites instead. The XModem case passes xTarget, which is a separate string, so it stays as it is. Nothing about transfer behaviour changes. The existing expectations, that a transfer returns 1 and the files arrive whole, are the test. They should pass unchanged once the build succeeds.